The benchmarks can time a whole short 6300 spectrum over a pseudo-terminal. They cannot say how long a single point takes to reach the screen. That is the latency the user actually perceives: the last byte of a reading arrives, and some time later the plot shows that point. Without a number for this, any work on the draw or repaint path has nothing to compare against. I want a benchmark that reports, for the points of that same short range, the mean and worst time from a stored reading to the first paint covering its position on the plot, plus how many points were measured.

Today the benchmark file has BM_SpectrePty. It runs a short 6300 spectrum against the simulated instrument and reports the total time of the run. Nothing in it looks at individual points or at painting, so the delay between a reading arriving and the plot updating is invisible. The total is dominated by the instrument's own timings, and a slow repaint would hardly move it.

The clean measurement has two ends. The start is when the carriage return of the reading the program keeps reaches it. The end is the first paint event on the plot widget whose region covers that wavelength's column. For the start, the simulated device's emitted trace (emis(), with aMs per byte) already records every byte the 6300 sent. I can cut that trace at each '\r', take the number after the tab as the wavelength, and keep the time. Some wavelengths may be read more than once. The reading that gets stored is the last one sent at that wavelength, so a map keyed by wavelength that overwrites as it goes gives the right timestamp.

For the end, an event filter on SpectreMain->PaintBox can record each QEvent::Paint with the current clock time and the event's region. It returns false so painting proceeds unchanged. The clock has to be the real one, through platform::RealClock, because the point is wall-clock latency of the event loop. The program's waits must also be serviced as they are in the program, with ServiceAttentes, and the loop driven with WaitForMoreEvents while enCours().

To map a wavelength to a column, grapheSpectre->WindowXY converts it to x. I intersect a one-pixel-wide, full-height rectangle at that x with each recorded paint region. The first paint at or after the reading's time that intersects counts.

There are edge cases. The first point of the range has no line segment to draw, so it would only show with the second point, and counting it would inflate the numbers. I therefore start at DebutPty + PasPty and go to FinPty. A wavelength with no stored reading is skipped rather than counted as zero. After the run loop ends, the final repaint may still be pending, so I process events a couple more times before reading the paints. What is measured stops at the paint the window system asks for; the screen's own refresh is outside the program and not counted, and the comment should say so.

The setup mirrors BM_SpectrePty. Ports come from a PortMap with no system devices. The device has reaction speed and noise set to zero. Connect, fill with solvent, run the blank, fill with sample, then run the spectrum inside the state loop. At the end I remove the filter, destroy the windows, reset spectro, and clear the current clock and port map. The counters are to_screen_mean_ms, to_screen_max_ms, and points per iteration, which should come out as 6 for this range. A points count different from 6 is the check that the parsing and column matching hold; that is the thing worth watching when reading the result. Parsing the wavelength needs <charconv>, plus <map>, <string>, <QPaintEvent> and <QRegion>.